The cursor_codes tool hard-codes the sprite as 14 rows of 14 codes (196 bytes), in both its checks and its error messages. The renderer has its own idea of the cursor's size, and nothing ties the two together. If the sprite size changes, the tool would keep accepting or rejecting files by the old size. The tool should follow the renderer's cursor size, so asset conversion and drawing always agree.

Today each line of the cursor text file must yield exactly 14 codes, and the whole file must yield 196. Both limits are literals, and the messages spell out "14 codes" and "14 rows of 14". The renderer is being moved to a fixed cursor_table sized by its own constants, with cursor_size for the row width, and the tests now index the sprite with render::cursor_size. This tool is the last place that still assumes 14. I'll include render/render.h and use render::cursor_size for the per-row check and cursor_size squared for the total. I'll also print the size in the messages with %d, so the text stays right if the size changes. The total comparison needs a size_t cast, because codes.size() is unsigned. Keeping a local constant would be simpler, but it could drift from the renderer again. The header comment should say where the size comes from. The usage line and comment syntax stay as they are. The tool now depends on the render headers, so its build target probably needs that include path, and that still needs checking. A test would feed a short row and a short file, and check both the rejection and the size named in the message.